Reading a plug-in's state for a factory program is done twice: once for a single sandboxed plug-in and once for a member of a sandboxed chain. Both copies check the reply, decode it and word the failure message by hand. The two paths should read and report that reply identically, so that a fix to one cannot miss the other.

Today SandboxedPlugin::programState and SandboxedChain::programState each build a "PROGRAMSTATE " request, send it, and then handle the reply the same way. They require the "STATE " prefix, pass the rest to decodeHex with false, and on failure set "the plug-in gave no state for its program" followed by the quoted program name. Only the transport differs: a socket check plus remoteExchange in one, and a member bound plus addressed exchange in the other. I'll move the reply handling into one shared function declared beside formatProgramStateRequest and parseProgramStateRequest, so the request format and its reply reading sit together in the protocol code.

Each caller keeps its own transport precondition. When the precondition fails or the exchange fails, I clear the reply and still call the shared reader. An empty string has no "STATE " prefix, so it takes the same error path and gives the same message. I still need to confirm that a failed exchange can leave partial text in the reply, which is why the explicit clear matters. Tests should pin down four cases. A valid "STATE " hex reply fills the state. A reply with a missing prefix fails with the program name in the error. Undecodable hex fails the same way. An empty reply fails the same way.